Cells packed with many tags, most of them with names the program does not know, still take far longer to process than they should. Each such tag is only reported as an error and kept as text, yet it goes through the same full per-tag preparation as a tag that actually runs, and the tag text is read more than once. Unknown tags should cost little. Output and error messages must stay exactly as they are now.

Today `CellTagCall::Execute` calls `Line()` before it even checks whether the tag is handled alone. For a tag that is `done` (not END_HEADING) it then goes to `ExecuteTagAlone`, which calls `Line()` a second time. After that, `scratch.ExecuteTag` reads the tag with `ReadTag` and, for a tag that is not recognised, only appends a TAG ERROR to `messages`. So an unknown tag pays for `Line()` twice, although the error path probably has no use for it. `Line()` probably does work that grows with the line, which would make dense cells slow. I'll move the `Line()` in `Execute` below the early return to `ExecuteTagAlone`. The END_HEADING and not-done paths still call it before `JoinWhole`. In `ExecuteTagAlone` I'll read the tag first, the same way the executors read it, with `UnknownTagArguments::kLeftUnread`, and call `Line()` only when the result is `kRecognised`. To avoid reading the tag a second time, I'll split the body of `AnalysedLine::ExecuteTag` into an `ExecuteReadTag` that takes the reading, name and arguments already made. `ExecuteTag` keeps working for its other callers.

I still need to check that the rest of `ExecuteTagAlone` works without `Line()` for unrecognised tags. That rest is the tag batch, the `engine.Message` call, and the view into `scratch.buffer` at `tagStart`. A test should run a cell with many unknown tags mixed with known ones. It should pin down that the messages, their levels and the kept text are unchanged, that recognised tags still run, and that END_HEADING still joins the whole line.